The nine session-profile enumerations are listed by hand wherever code must cover each one, such as tests and per-enumeration helpers. Adding an enumeration means finding every such place, and any that is missed is silently left uncovered. I want one authoritative list that per-enumeration code can be generated from.

Right now each enumeration gets an EnumTable specialization through TARNWICK_ENUM_TABLE, and that macro, together with TARNWICK_LIST, is undefined once the tables exist. Templates like variant_count<E>() can work on one type at a time, but nothing names the full set. Code that wants "for every enumeration" has to spell out Protocol, SshEngine, Parity, StopBits, FlowControl, ResizeMode, CursorShape, MousePaste and ZmodemExisting again each time.

I'll add an X-macro, X(snake_case_name, Type), placed after the #undefs and left defined so that other files can expand it. A type list or tuple would cover the types but not the snake_case identifier, and generated test names and function names need that identifier. I'm adding a matching list for the small config records at the same time, so both follow one pattern. The list can still drift from the EnumTable specializations, and nothing enforces that it stays complete. A test should expand it, probably checking for each enumeration that every variant name round-trips through the profile readers and writers and that variant_count matches the table.